The "Измерения" tab is static. It never shows live readings, fault bits, setpoint states or relay states, even though the main window is gaining measurement start and stop buttons and a poll timer. The page should display whatever the device measurement poll reports, so the user can watch the device.

Right now MeasurementsPage only builds its widgets. The value fields, setpoint indicators, relay fields, error-code label and fault indicators are created in buildValues and buildFaults, and then no pointer to them is kept. Nothing can update them later. The device layer has a MeasurementView interface in measurement_poll.h, which the poll reports into. The simplest wiring is to have the page itself implement that interface. It then keeps typed pointers to its labels, sized by device::kFaultIndicatorCount and device::kSetpointCount, so the poll does not need to know about Qt. Looking each widget up by object name with findChild on every update would also work, and the general settings page does something like that. But those pointers are captured once in its constructor, and here I am creating the widgets myself anyway, so I store them as I build them.

The indicator's palette painting has to become a reusable helper, because showStates needs to repaint it. An inactive fault goes back to the button face colour. An inactive setpoint goes back to setpointInactiveColor. Two things should be pinned down. First, the index mapping: setpoint n goes into slot n−1, and the value rows go in the order of kValues. Second, kFaultIndicators must have exactly kFaultIndicatorCount entries. TformMain also has to hold the page and pass it to the MeasurementPoll. A test should feed MeasuredTexts and StateIndicators to the page and check the label texts and Window colours.